Today a record's card (name, slot, site, login, password, phone, email, comment, description, time) can only be built inside the interactive console code. The planned shell commands, such as showing one record from the command line, need the exact same card text without pulling in the console. The card should render identically wherever it is shown.

This console file defines GenShowList in the global namespace, with its helpers AddLine and Label in an anonymous namespace. It starts with the name's label and the name, then adds one line per non-empty field in a fixed order. "Slot: " is a literal label, and the others come from FieldOf(field).label. The time, when given, follows a blank line. The new ShowCommand must print this same body, with the password as "********" unless show_password. Copying the builder would let the two outputs drift, so I am moving GenShowList and its helpers into a store-level views module and including store/views.h here. ListLine is leaving the master-list header, probably for the same module.

The move must not change the text. A test should pin the exact body: empty fields dropped, the name line always present, the fixed field order, and the time after "\n\n". Each caller still needs a look to confirm it includes the new header. I also need to check whether this file still uses store/layout.h once Label is gone.